The programmer still refuses several jobs. A password-locked device stops the run, an RPMB area has to be unticked, and some options are only reported as "not carried out". I want these handled by the run itself: unlock with a password (or force-erase when locked), read and write RPMB with the authentication key, and apply the protection and settings options. Without this, such devices cannot be programmed at all.

Today `Session` keeps the link, the sink and the timeouts private. It offers only whole operations such as initialise, erase, area status and the internal `cardCommand`. The new steps each need to send their own packets and read replies on 0x81: the password unlock and forced erase, RPMB frames, write-protect queries and CSD/settings programming. If I add a method to `Session` for every one of them, it grows without bound. Instead I give it one generic `exchange`, which sends a packet and reads at least `reply.size()` bytes, failing with NoReply when short, then decodes the answer fields. I also expose the link, the sink and the timeouts, plus `cardStatus` as a thin CMD13 wrapper, so separate step modules can do the work.

Some cached state goes stale. After CSD programming, `regs_.csd` must be fetched again, which `rereadCsd` does. After an unlock or forced erase, `derived_.locked` must be cleared. After a settings step writes PARTITION_CONFIG, area selection has to use the new value so it keeps the boot bits. A forced erase takes a while, so I add a polling interval and a count to `Timeouts` (200 ms, 1000 polls). Each initialisation power-cycles the device and relocks it, so the unlock has to follow every initialise. Tests against the device model should pin the Locked bit in the status, unlocking and the forced erase, CSD rereads after programming, and RPMB key and counter handling.